The separation bench can measure quality, speed, memory, pitch and vocal timelines, but it has no way to run a single separation on an arbitrary audio file the way the service runs it. The evaluation kit needs to drive separations from outside. It has to choose the module, pass named parameters, optionally supply a melody guide, and receive the written stem files back. Without that, measuring the engines on real material means going through the full service. Wanted: a bench mode that separates one input file into an output folder and reports the stems it produced.

Today the bench's main dispatches on a mode string to runSpeed, runPitch, runTimeline and runMemory. Each of these builds its own fixtures and reports figures, and none takes a user's file in and leaves stems on disk. The service path runs through runSeparation with a SeparationSpec, a progress sink and a vector of StemFile. So the cheapest honest route is a new mode that fills a SeparationSpec from the command line and calls runSeparation directly. Then the result matches what the service would produce, with no second code path to drift. A QuietProgress is probably enough for the progress sink, since nobody watches it.

The command shape is "separate MODULE IN OUTDIR" followed by optional NAME=VALUE pairs and "--guide FILE". Fewer than five argv entries means a usage message and exit code 2. I'll map module names to the Module enum with a small std::map covering drums, vocals, pan, other, bass, all-vocals and four-stems. An unknown name is also exit code 2. Parameters go into spec.parameters keyed by juce::Identifier. A value made only of digits is stored as an int so engines reading numbers (such as pan's nSources) see a number. Anything else stays a string. I'm not trying to detect floats or negatives here. "-1" or "0.5" will arrive as strings, and whether engines coerce those still needs a look. An empty value is kept as a string, which is why the digit check also requires isNotEmpty.

The guide file's first line is the step in samples and each later line is one MIDI pitch per step, with -1 meaning no voice. I drop empty lines first so a trailing newline doesn't add a bogus step. A file with no lines at all is rejected with exit code 2. "--guide" is only honoured when a filename follows it. A bare trailing "--guide" contains no "=", so it falls through and is ignored, which is acceptable for a tool. Relative paths for the guide, input and output are resolved against the working directory. The output directory is created before the run so the service code can write into it.

On failure I print the Result's error message to stderr and return 1. On success I print each stem's full path on its own line to stdout, so the eval scripts can pick files up without guessing names. Because runSeparate takes argc and argv and lives next to main, the header comment listing modes should describe the new mode and the guide format too.

For testing, the bench is a tool rather than a library, so the useful pins live on the eval side. Running each module on a short file should exit 0 and list stems that exist, with the input's channel count and length. An unknown module, too few arguments and an empty guide file should each exit 2. A digit-only parameter should reach the engine as an integer.